Three kernel selectors in the QR solver, for the reflection, panel factoring and panel application kernels, each repeat the same lane-width test to pick between their AVX-512, AVX2 and baseline builds. If the rule changes, or another selector appears, the copies can drift apart and one kernel could end up dispatched differently from the rest. The selection rule should live in one place and every selector should apply it, with no change in which build runs under a given lane-width cap.

Today reflect_kernel, factor_panel_kernel and panel_kernel each read smatrix::detail::lane_width() and run the same chained comparison. Equal to kWideLanes picks the avx512 build, equal to kLanes picks avx2, and anything else falls back to baseline. The only difference between the three is the function-pointer type and the names of the builds. The comment explaining the lane-width cap sits only above reflect_kernel, even though the cap applies to all three. This is plain duplication, and that is the problem.

I'll write a small function template that takes the three candidate builds, makes the width decision once, and returns one of them. Each selector becomes a single call. I name the type explicitly, as in widest<PanelFn>, so deduction can't go wrong when a kernel function's type doesn't exactly match the Fn alias. I prefer this over a macro because it stays type-checked. I also prefer it over a table indexed by width, because the cap can yield widths other than the two named constants, and those should still land on baseline. The template's comparisons have to stay exact equalities in the same order, so that behaviour is unchanged. The cap comment moves onto the template, since it describes the rule itself.

Nothing outside these selectors should need to change. Tests should pin down that under each cap setting all three selectors return the matching build. They should also cover an unusual width falling through to baseline, and confirm that the solver still gives the same results at each width.